The DJ voice (the spoken announcements) has no menu of its own in the main window, and speech control is scattered. Users want the DJ voice handled as a distinct feature with its own menu and commands, reachable from the main window like sound and service commands. "Exit" should still silence the DJ before saving the playing position and quitting.

Today the main window owns a set of helpers through unique_ptr members: tray icon, sound shaping, player session, MPRIS service, sound commands and service commands. Each of the command helpers is exposed through a reference accessor such as soundCommands() or serviceCommands(). The DJ voice has no such helper. The Exit1Click comment says "stops speech", which suggests speech is stopped by some direct call rather than through a DJ-specific object. I plan to add a forward-declared DjVoiceMenu class in the velmora namespace, hold it in a djVoiceMenu_ member, and expose it through djVoiceMenu(). This follows the existing pattern and avoids stuffing more slots into the window. I am also rewording the Exit comment to say it silences the DJ.

Members are destroyed in reverse order. Placing djVoiceMenu_ right after player_ means it is destroyed before the player, which it probably uses. It is created after the player for the same reason. In the source file I still need to build it at start-up, route Exit1Click through it, and check that anything that reaches djVoiceMenu() before construction cannot dereference a null pointer. A test should pin down two things. Exit silences the DJ before it saves the position. Shutting down with the DJ speaking must not touch a player that is already gone.